Hosts that receive a validated event from the SDK cannot read it. Today the only way to see its id, times, flags or locations is to encode it back to JSON and parse that again. Our own tests reach into an internal fields header to do the same. Hosts should be able to read each field directly from the event, with the contents still immutable and cheap to copy.

Separately, a number too large for a double, such as `1e999` in a geofence, is accepted on decode. The event then cannot be encoded again. Decoding such a value should fail and the error should name the field's path.

Right now `PresenceProofResponseDto` publicly declares `struct Fields`, a public explicit constructor taking a `shared_ptr<const Fields>`, and a public `fields()` getter. The struct's definition lives in an internal header. The wire codec builds a `Fields` with `make_shared` and wraps it. My codec test and the network test include that internal header and read values through `fields().id` and similar. For a host outside the SDK, the header comment is accurate: the value is opaque, and JSON is the only way to read it.

I want a real read surface on the public class: one const accessor per field. Strings and the optional string lists are returned by reference, so they stay valid as long as any copy of the event. The small optionals (`startTime`, `endTime`, `isPublic`, `isGated`) are returned by value. `locations()` returns an optional vector of `EventLocationView`. `Fields` and the pointer constructor become private. I also declare the copy operations and destructor out of line, so the public header no longer needs the full struct. The codec still has to construct and read the internals. Rather than leave a public backdoor, I grant that access through one friend class, `PresenceProofResponseAccess`, which only the SDK's own code includes. The codec switches to building a plain `Fields` value and calling `make`, and it encodes through `PresenceProofResponseAccess::fields(dto)`. The tests drop the internal include and use `event.id()`, `event.owners()`, `event.locations()->at(0).geofence()->lng`, and so on. While I'm in that test file, I rewrap the over-long raw-string cases to fit the formatter's width.

The second problem is in `readValue(..., Tag<double>)`. It checks `is_number()` and then returns `to_number<double>()`. The parser turns a literal outside the double range into an infinity, and encoding an infinity has no JSON form. So the event decodes, but it cannot round-trip. I'll check `std::isfinite` right after the conversion and fail with "expected a number within the double range". Decode time is the right place for this, because the reader already knows the path and reports it. Checking at encode time would come too late to explain anything. Writing the infinity out as null or a string would silently change the value.

The edge cases need care. `1e999` and `-1e999` overflow clearly. `1.7976931348623159e308` lies just past the largest double and should round to infinity, so it must fail too. `1.7976931348623157e308` is the maximum and must pass. `-4.9e-324` is the smallest subnormal. `1e-999` underflows to zero, which is finite, so it is accepted and simply reads as zero. That is fine, because it encodes back and compares equal. Plain `0` is the trivial case.

The new test builds an event whose first location's geofence has the given `lat`. For each out-of-range literal, it asserts that `fromJson` returns nullopt and that the error contains `.locations[0].geofence.lat`. It also asserts that decoding a bare `GeofenceDto` with that value as `radius` throws `DecodingError`, which shows the rule lives in the shared double reader, not in one field. For each in-range literal, it asserts that decoding succeeds and that re-decoding `toJson()` yields an equal event under `operator==`. That round-trip equality is the property the infinity used to break.

I still need to check any other callers of `fields()` or of the internal header beyond the two tests I know about. Those probably include the network manager's result handling and any bindings, and each needs to move to the accessors or to the access class.